On quadratic triangles, the error estimate for a convective equation reads far more error than the run actually has. With an error limit set, the run refines well past that limit, so the true RMS error ends up at only a few hundredths of it. The estimate should track the true error closely enough that runs stop near their limit, and sharp layers up to Peclet 1000 must still be resolved.

In calibration, the cell factor depends on the basis: 2.0 squared for tri6, 2.2 squared for tet10, and 1 otherwise. In 3D the side factor copies the cell factor. In 2D it is 0.45 squared for tri3 and 1 for everything else, so quadratic triangles keep the raw reading of their cubic side functions. The comment defended that choice: the reading is high for a smooth layer but is what a sharp one needs. The trouble is that those side functions read the jumps of the whole flux, the diffusive part as well. On exponential layers on the unit square from Peclet 3 to 300, they read about six times the RMS error, so the estimate overshoots and the run over-refines.

I'll scale the tri6 side terms by 1/36, a sixth of the reading, since the factor applies to squared terms. That puts the estimate within about 1.5 to 3 of the true error, and Peclet 500 and 1000 layers still resolve to their pointwise values. Adding the case in the side expression of calibration touches only 2D tri6. Floors, time-dependent runs, eigen runs and modes already return early or skip the factor. I'll rewrite the comment to match. A test should pin a convection-layer errlim case whose true-error ratio falls between 0.1 and 1, next to the linear sine case.